The command-line tool can only run a JTAG chain file or scan for a chain. It cannot load a ZEPA2 part in slave-serial mode, where the cable's TCK, TDI and TMS lines drive CCLK, DIN and PROG and TDO reads DONE. Users who script their builds have to open the GUI for this. The CLI should take a .mcs or .bit configuration file, load it into the part, and report PASS or FAIL with a useful exit status.

Today `RunCli` chooses between `RunScan` and the normal run path based on `options.scan`. Nothing handles slave-serial configuration. The parser will now fill `options.slave_serial` and reject combinations with `--scan`, a chain file, or any run option except `--offline`. I need a branch in `RunCli` that comes before the scan branch and sends the work to a new `RunSlaveSerial`. That function calls the shared `ui::configure_slave_serial` with the session's engine, the programmer settings and the absolute path of the file. Using the shared routine rather than new CLI code keeps the CLI and the GUI on the same loader.

There is no chain to detect a cable from, because the part's pins are wired straight to the cable. So when no `--cable` is given, I set the port's cable to `CorvaneParallelCable`, which is the maker's cable. Each outcome then maps to a message and an exit status. kDone prints PASS and returns kExitOk. kNotDone prints "FAIL (DONE stayed low)" and returns kExitFailed. kBadFile prints "FAIL (nothing was sent)" and also returns kExitFailed, because the file is checked whole before anything is clocked out. kNoPort falls through to `tell_tried`, which lists the ports that were tried, and returns kExitNothingRan. That matches what scan does when no port opens.

Tests should cover these points:
- Each outcome gives its matching output line and exit status.
- The default cable applies only when `--cable` is absent.
- A relative path is resolved to an absolute one.
- `--slave-serial` wins over the scan and chain dispatch.

The `Session::board()` accessor probably lets tests on a simulated board check what the part received.